The headless play runs turn off the leak check in every program they start, so a sanitized program that leaks at exit still passes. The children should run with the test's own sanitizer options unchanged, so that a leak ends the run with an error and the test fails.

Right now `run_all` reads `ASAN_OPTIONS`, appends `detect_leaks=0` to it, and sets the result for the children with a `scoped_env` next to the `DISPLAY`, `QUELLIX_PICTURE` and `HOME` overrides. Every program it starts in a thread therefore runs with LeakSanitizer off, and its leaks at exit go unreported. The reason once given was that unfreed memory at exit was not the test's concern. That no longer holds: a leak should count as a failure. The same override is going away from the shared headless runner and from the other run tests, so this file has to match them.

The fix is to drop the option string and its `scoped_env` and leave the rest alone. `DISPLAY` is still cleared, `QUELLIX_PICTURE` is still cleared, and `HOME` still points to a fresh folder, all restored when `run_all` returns. I considered keeping an opt-out here, but that would bring back the gap this change closes. The risk is that a program which really does leave tables unfreed at exit now fails under ASan, so the play runs probably need checking, and their exit codes should show any such failure.